Control placement (bitmap, size, hidden state, labels) lives in the unit's shared parameter records, so laying out the analyser panel writes into data every panel and test shares. Placement should belong to whoever lays the panel out, while painting stays pixel-identical.

Right now the pixel-canvas test lays out the analyser with LayOutAnalyserPanel(Unit.tables). It then calls DrawMarkedControls with just the table and a count, so the layout's results can only reach the drawing through the ParamDesc records. I am moving placement into separate place records. The fixed panels get constant places. The analyser gets places that the caller owns, which StartAnalyserPlaces starts and the layout fills in. So LayOutAnalyserPanel and DrawMarkedControls take those places explicitly. NextHitControl works from places too, and the analyser tests read bitmap, width, height and hidden from places instead of from the display records.

In this test, the analyser branch keeps its own fresh places, lays them out, and draws from places.at. The other panel types go through RenderPlaces on the software canvas, so both paths take their places from the same source. One edge needs care: the software canvas laid out its own analyser places during LoadPanelBackground, and the test lays out a separate set from the same tables. The pixels should still match exactly, and the equality check per panel type pins that.